A file with several hard-linked names inside a favourite's tree is counted once for every name, so the total can far exceed the disk space actually used. Each favourite should be able to count such a file only once, at its first name. This setting should be off by default, be kept when settings are saved and loaded, and be repaired safely when the stored value is bad.

Today a Favorite holds a name, a bookmark, a filter predicate with its enabled flag, and sizes. Its Stored form mirrors the bookmark bytes and the predicate text. Nothing records how hard links are counted, so every name is counted as the file system lists it. I'm adding a per-favourite boolean, countsHardLinksOnce, beside isFilterPredicateEnabled. It gets a getter, and a setter that returns early when the value is unchanged and otherwise fires changed(). I'm updating the doc comment on changed() to list hard-link counting. The field also goes into Stored, so decode and stored() carry it across.

Rather than always writing the key, encode writes it only when it is true, so favourites that never used it serialise as before. The settings reader falls back to false and records a repair when the value is not a boolean. The counting rule itself, where a file counts "at its first name in the graph's order", probably lives with the controller and size code, and that still needs a look. For tests, the settings test should show that one favourite keeps true and a corrupted "yes" drops to false with a repair naming the key. A live randomised test with hard links should check the tree against a scan that counts each file once.